Startup of the main dialog gives no record of where its time goes. There is no way to see how long it takes to load settings, fetch the market list at a login start, or reach the first update after the first market page. We want the start to mark those phases as it passes them, so slow starts can be measured and explained.

Today MainDialog::OnInitDialog sets up the settings store, removes abandoned writes, and then, when the desktop services report a startup registration, fetches the market list and navigates to the main page. Otherwise it loads the agreement page. OnDocumentComplete runs LoadSettings and Update once, for the first market page. None of these points is recorded anywhere. I want the dialog to note named phases to a StartTimeline that is owned elsewhere. The dialog gets it through a setter, the same way it already takes DesktopServices, so it holds a plain pointer that is null by default. A small private NoteStartPhase helper checks for null, so every call site stays one line and a dialog with no timeline behaves exactly as it does now.

The marks go after the store clean-up ("settings"), after FetchMarketList in the login path only ("market list"), and after the first Update ("first update"). A test should give the dialog a timeline and check that a login start notes those three phases in that order. It should also check that an agreement start never notes "market list", and that a dialog with no timeline runs without a crash. Whoever builds the dialog still has to call SetStartTimeline.